A parameter file can ask for a run far beyond what the machine or program can actually carry out, for example more threads than can be used. Such settings are currently accepted when read and only cause trouble later, mid-run. They should be rejected up front with a message naming the parameter file.

Today readSettings checks the output paths, records that step, and runs checkSettings against the table. If no seed was given, it then notes the clock seed. Nothing in that sequence compares the requested sizes of the run against practical limits. So an oversized value, probably the thread count and perhaps the repetition counts, passes straight through to fitting. I want a dedicated checkRunLimits(settings, path) call placed right after checkSettings and before the seed note. That way a rejected file never prints a "seed from the clock" hint for a run that will not happen.

I am not folding this into checkSettings. That function is tied to the ortholog table, while these limits depend only on the settings. The same header is also needed in fitInto, which reports through reportThreadShortfall when the ThreadPool ends up with fewer threads than requested. Passing path lets the error name the file, as the neighbouring checks do.

Tests should pin down three things. An over-limit parameter file fails at read time with its path in the message. Values at and just inside the limit still load. No seed note is printed on failure.